The command-line tool's extract and test commands cannot skip members by mask. Extract also always recreates the archive's stored folders. Users want a repeatable `-x/--exclude MASK` for both commands and a `-j/--junk-paths` flag for extract, so they can pull selected files flat into one folder without cleaning up afterwards.

Right now DoExtract sets UseStoredDirs and CreateStoredDirs to true and fills only FileSpec before calling Extract. DoTest likewise gives only FileSpec. Nothing tells the engine about members to leave out. The engine object already has an ExcludeSpec field on the extractor, so I'll reuse it rather than trying to subtract names from the expanded FileSpec myself. The COM Extract and TestArchive calls take no slot for these options, so I'll keep them on the compressed-file object, set them through a setter the CLI calls after Open, and copy them into the extractor in both DoExtract and DoTest. Junk paths only matters for extract. There it turns off UseStoredDirs and CreateStoredDirs after the defaults are set. Test ignores it.

The CLI converts masks to backslash form, which is the engine's separator. Exclude needs allow_extra_args(false) so `-x 'f1*' ARCHIVE` doesn't swallow the archive. A test should add a folder and a file, extract with -j and two excludes (one of which matches nothing), and expect just the folder's files sitting flat in the destination. It should also check that test with an exclude on the folder reports one file and lists none of that folder's members.